With FTPS (explicit TLS) sessions, failures are reported as if the connection were plain FTP. When the server refuses AUTH TLS, refuses the protection level, rejects TLS on the data connection (for example because it requires session reuse), or the TLS handshake or link breaks, the user gets a generic connection or transfer error. Such messages point away from the real cause: a certificate, TLS or data-connection setting. Each of these cases should get its own meaningful code. Plain FTP sessions should keep exactly today's mapping.

Today `mapCurlResult` takes the curl code, the last FTP reply, the step and whether the server closed the link. It first turns a service-closing reply, or a broken-off error after the server closed, into `kConnectionClosed`. Everything else goes through one switch on the curl code, with `byStep` picking a connect, upload or download variant. Nothing tells it that TLS is in use. So a 522 or 536 reply, `CURLE_USE_SSL_FAILED`, or a handshake error all come out as plain connect or transfer failures.

I will add a flag that says the session uses TLS, plus a helper that is consulted only when the flag is set and the code is not `CURLE_OK`. The helper returns `kOk` when the plain mapping should still apply, so the existing switch stays the single fallback. The connection-closed check stays ahead of the TLS mapping, because a 421 or a server hang-up should still read as "closed". Replies 522 and 536 mean the data connection's settings. `CURLE_USE_SSL_FAILED` needs to know whether AUTH or PROT was refused, so I am adding a `Protect` step. The client probably sets it from the commands it watches libcurl send. In `byStep`, `Protect` counts as connect. A handshake error after login can only come from a data connection, so during a transfer it maps to data-connection settings, and at connect or protect it maps to a TLS failure. Send, receive and shutdown errors in a TLS session map to a TLS failure.

Every caller has to pass the flag. Tests should pin down each reply and curl-code pair against each step, show that plain sessions are unaffected, and confirm that 421 still wins over the TLS cases.